At startup, loading the application icon and preloading the sound system both run on a zero-delay timer right after the splash window is shown. That timer can fire before the window has actually been drawn. On a two-core machine this work then competes with the window manager and X server and delays the splash reaching the screen. It should start only after the window's first picture is drawn, and only once.

Right now Program::start calls splash.showForm() and then queues the icon load with QTimer::singleShot(0). main does the same for sound.preload after program.start(). A zero timer only waits for the event loop to be reached, not for the window to be painted. The icon decode needs an image plugin and the sound preload is heavy, so both can land while the window system is still mapping and drawing the splash. A longer fixed delay would only be a guess. Instead I'll give frmStart an onScreen signal, emitted once after its first paint has been drawn and handed over, guarded by an m_painted flag. Both callers then connect to it. The connections have to be made before showForm or program.start, or an early paint could be missed. If the window is never drawn, the sound still loads on the first cue.

The test clears the application icon that an earlier test left set. It then checks that start() alone neither emits onScreen nor sets the icon. After that it waits for the signal, sees the icon arrive, forces a repaint, and checks the count is still one.